In the FrameworkTest case StandAloneFactoryHasItsOwnRegistrationsAndLifetime, one assertion has a terse trailing comment, "not the framework's", that is hard to read at a glance. It should clearly state why the framework's factory must fail to find the class object, so the intent of the test is obvious.

The test registers a class object for 0x7F020091 with a stand-alone factory. It then checks two things. First, that Factory()->GetClassObject for that id returns E_FAIL. Second, that standAlone->GetClassObject returns S_OK. The E_FAIL check is the point of the registration half of the test, which also covers lifetime: the registries are separate. Yet its only explanation is a clipped trailing comment, "not the framework's", hanging off an already long line. A reader has to work out what "not the framework's" refers to.

I'll move the explanation onto its own line above the assertion. It will say plainly that the object was registered with the stand-alone factory only, not with the framework's. That also makes the long line shorter. The behaviour stays the same: both expectations, the E_FAIL and S_OK values, and the final Release are unchanged. No other code needs to change.